The FormBuilder test file also tests FormDialog: how accepting, refusing, closing and Escape behave. That has nothing to do with building a layout. Dialog behaviour is being reworked elsewhere, with modeless dialogs that can block the whole application and tools opened through a shared modal helper. So the dialog checks should sit with the dialog code, not here. This file should cover only FormBuilder and FormLayout, with no dialog includes or fixtures left in it.

Besides the FormBuilder and layout tests, this file holds a small `ValueDialog` subclass of `forms::FormDialog` and two `FormDialogTest` cases. The first checks that a refused OK leaves the dialog open and uncommitted, and that closing it counts as a Cancel with `QDialog::Rejected`. It also checks that a validated OK commits exactly once even when the dialog is later closed again. The second checks that Escape closes the dialog without committing. These pull in `forms/FormDialog.h` and `test::CoreTest` purely for the dialog tests. The FormBuilder tests themselves run as plain `TEST`s and need neither.

The dialog layer is changing around this file. `ShowModeless` gains a modality argument and replaces a dialog that is no longer visible instead of showing it again. The tool registry now opens the preview and the text browser through `forms::ShowModal`. As the dialog behaviour grows, its tests belong next to it, where they can also cover these helpers. I am not rewriting them here against the new API, because that would bind the layout tests even more tightly to dialog internals. So I take the `ValueDialog` class and both cases out of this file, along with the `FormDialog.h` include and the `CoreTest` using-declaration.

What needs care is that this coverage must not simply disappear. I still need to check that the dialog test code keeps the contract: only an accepted dialog commits, a second unload does not commit twice, and both the close box and Escape act as Cancel. I also have to check whether `QTest` is still used in this file before touching its include. Since `frmTextBrow` no longer exposes `Layout()` or `View()`, any test that reached into it through those accessors needs a look too.